A few statements in the passcode view controller run past the project's line-length limit or wrap in a way that differs from the project's formatter style. Other view controllers and the store manager have the same issue. The wanted outcome is code that matches the formatter, with no change in behavior, so diffs stay clean and automated format checks pass.

In viewDidLoad, the promptLabel construction wraps its arguments under the opening parenthesis. That pushes the nested localizedStringForKey call far to the right and splits its two string arguments across lines. In passcodeEntered, the eraseData expression sits on one overlong line. Both match formatter output for a longer column limit or a different continuation style. The same pattern shows up in the boot screen label and the AlertView call in MorvaneStoreManager, so this is best done as a consistent reflow across files rather than a hand-edit of one spot.

I am choosing the style where arguments break right after the opening parenthesis and continue on deeper-indented lines, and where a long initializer breaks after the equals sign. I am not restructuring anything, for example by pulling the localized string into a local variable. That would touch semantics and make the reformat harder to review. The token order stays identical: the label rect, the key and default strings, the && short-circuit in eraseData, and the failedAttemptsCount increment. No new test is needed. Existing tests of the passcode flow should still pass, and a format check would catch any regression.